PRINT mangles some of what it is asked to print. A quoted text or a number written in a PRINT statement is first copied into a scratch string, so a long text such as the 26-letter alphabet comes out cut short. A joined text like S+" AND MORE TEXT THAN FITS" is cut the same way. A blank before the ; or , separator is wrongly treated as part of the item. Literal texts and numbers should print exactly as written, whatever their length. Joined texts should print whole up to the 255 characters a string cell can hold. A trailing blank should not matter.

Today every PRINT item is compiled as an assignment to a scratch variable of the item's type, and its text is then printed from there. A literal "HELLO" becomes VARSTR4="HELLO" followed by ld hl,$C440 and call func_print_0, and 42 takes the same string route. An integer expression goes through VARINT5 and i16tostr, and a float through VARFLO7. The string scratch cell is sized by the declared maximum string length, probably core::g_maxStringLength. Anything longer than that is silently truncated. This hits both a long literal and a concatenation whose result outgrows the declared size.

Raising the global maximum would fix the symptom but would change the size of every string in the program. I would rather not copy a literal at all. A quoted text or a plain number can be emitted in the code itself: a jp over a label that holds defb 'TEXT', 0, then ld hl at that label and the usual call func_print_0 and func_crlf. That handles any length and saves the copy. A number literal printed this way also keeps every digit, so 123456789012345678 is not squeezed through a numeric type. An expression that contains a quote, meaning a joined text, still goes through the scratch string. It is compiled with the maximum lifted to 255 for that assignment only, and the declared value is restored afterwards.

There are edge cases. An empty text followed by ; should produce no print call at all, only the statement terminator. An item with a blank before its separator must be trimmed before I decide whether it is a plain operand. Otherwise "I ;" would compile differently from "I;", and "I ," might fail to load var_I directly. The text is placed between single quotes in defb, so I still need to check how an apostrophe inside a literal is handled. The unquoting helper from core/conversions must give back exactly the characters between the quotes.

For tests, the literal cases move out of the scratch-variable table into their own test. That test pins the exact jp/label/defb/ld hl sequence for "HELLO", 42 and the alphabet, using core::Unquote to build the expected text. The scratch-variable test compiles its expected assignment with the maximum set to 255 whenever the item contains a quote, and then restores it. A separate test checks that a trailing blank changes nothing. A run test should confirm the printed output end to end: a trimmed "A ;", the whole alphabet, the long concatenation and the long number.